Today a PNG whose compressed text entries inflate to huge sizes is refused before decoding, but the same PNG wrapped inside an icon file (ICO, CUR or macOS ICNS) is not. The toolkit reads those embedded PNG streams with its PNG reader, text entries and all. A small icon can therefore still cost gigabytes of memory. Icon files should be judged the same way as PNG files and refused when their embedded text would blow the memory budget.

At present pngTextCost seeks to the start of the device and walks PNG chunks from there. It sums the text that tEXt, zTXt and iTXt entries would give, capped per entry at longestPngEntry, and stops once the total passes limit / bytesPerTextByte. readPicture calls it only when the format is "png", so an icon whose larger pictures are whole PNG streams is never checked. checkPictureText calls it with no format at all.

I'll replace it with pictureTextCost, which takes the format and returns zero for formats other than PNG and icons. The chunk walk starting from the device's current position moves into a helper. That way PNG is handled as before, and for ico, cur and icns I scan the file for every PNG signature and run the walk from each one, sharing what remains of the limit between them. I won't parse each icon directory. A plain signature search covers ICO and ICNS alike and also catches streams the directory doesn't list. To search, I read the file into a QBuffer, which means refusing icons over a size cap, since no real icon is that large. Any total past the limit now reports the maximum. Both callers must pass the format. Tests should wrap a text bomb in an ICO and in an ICNS and expect both to be refused.